The correlation display's header is hard to use without reading its implementation. Its mouse handlers and two drawing overrides have no comments, so nobody can tell from the header what a left click, a popup-menu click or a double click does, or what each drawing pass draws. The two callbacks give no hint of when they fire. The public state fields that the editor writes are bare numbers and flags with no meaning attached: which value of scaleMode is which scale, what rangeMode 0 means, what 30 seconds of hold stands for. Please document this header so the editor-facing interface explains itself.

The class exposes a lot of public state that the editor writes directly, such as correlation, held, bandHz, numBands, scaleMode, rangeMode, invert, peakHold, holdSeconds, zoneColours, displayMode and showIssueLog. The header says nothing about their encodings. The mouse and drawing overrides are also undocumented, while neighbouring members like makeMenuCallback already have doc comments. The spectral display base is getting the same treatment on its overrides, so I'm bringing this subclass in line.

I'm adding a one-line doc comment to each override that says what the user sees. A popup-menu click opens the settings menu and a left click restores the range preset. A double click restores the preset of the current range mode. drawOverlays draws the zone bands, the value grid with labels, the title, the scale caption and the zone names. drawSpectrum draws bars or the coloured curve with its fill and held curve. onSettingsChanged fires after each settings choice with the settings as they now stand, and onIssueLogAction covers the two issue-log menu items. For the fields, a trailing comment per line keeps the list compact and readable next to the default values. I'm adding one leading comment on the group saying the editor feeds these and every paint reads them afresh, which tells callers there is no setter or caching. The encodings I'm recording are these: correlation runs from -1 to +1; held is the minimum per band; bands at or below 0 Hz are not drawn; scaleMode 0, 1 and 2 map to the three scales in scaleLabels; rangeMode 0, 1 and 2 are LOW, FULL and HIGH; holdSeconds of 30 stands for infinite; displayMode 1 is Bars and anything else is Curve. I'll check each of these against the .cpp before writing it down rather than trusting memory.

Nothing changes in behaviour, types or defaults, so the build should stay the same and no test is needed beyond compiling. The risk is a comment that misstates behaviour, so accuracy against the implementation is the real check.